When a window's page process crashes, the throttle that limits automatic reloads (at most three within a minute) is written inline in the termination handler with a deque of raw monotonic microseconds. That logic cannot be tested on its own. It should become a small reusable piece with a clear interface, and the behaviour should stay the same.

Right now Window keeps a std::deque<gint64> reloads_ of monotonic times. on_web_process_terminated drops every entry older than 60 seconds, returns without reloading if three or more are left, and otherwise records the current time and calls webkit_web_view_reload. The window length and the count are local constants, and the clock is g_get_monotonic_time read directly, so the policy is tied to the handler and to glib's clock. That makes it awkward to exercise without a real crash. I want a CrashReloads object built from a duration and a limit, here one minute and 3, with an allow(time_point) call and a Clock type, so callers pass the current time in and tests can pass made-up times.

The handler then reduces to a single guarded reload, and the header no longer needs <deque>. The boundary has to be kept exactly as it is: an entry expires only when it is strictly more than one minute old, and a fourth reload inside that span is refused. Refusals must not be recorded. A test should pin down four things: three allows succeed, the fourth is refused, a request exactly one minute after the first is still refused, and one just past a minute is allowed again.